When Install.ini is saved by a Windows editor, it starts with a UTF-8 byte-order mark. The mark hides the [CardLibrary] section, so exports that need its secrets fail. Such files should read as if the mark were absent, and saving them should keep the mark.

Today IniFile reads the file line by line, so the three mark bytes become part of the first line. "[CardLibrary]" then no longer parses as a section header, and every key under it reads as absent. I strip exactly one whole mark at the very start of the content and remember that I did. Text() puts it back on write, so a round trip leaves the file byte-identical apart from the edits. The mark is not part of any line's text. A partial mark, a mark after a leading blank, a doubled mark, or a mark inside a value stays as it is. In those cases the section still does not match, or the value keeps the bytes.

On the card library side, the test fixture needs a way to rewrite Install.ini with a leading mark. Then a parameterized test can check that each secret-using export (writekr, readtm, readfulltm, JiaMi_wqn3 and the rest) still returns 1 after the file is saved that way. The IniFile read table should pin down the edge cases above. A write test should check that the mark survives and that a new key lands in the first section.